With a very large receive timeout configured, the TLS handshake deadline can come out far shorter than intended, or even zero, so the handshake gives up early or behaves unexpectedly. It should get at least as long as a whole reply may take.

In StartTls the overall handshake deadline is ReceiveTimeout multiplied by kReceiveDeadlineFactor, computed in 32 bits. A zero timeout is special-cased to give zero. For a large enough ReceiveTimeout the product wraps, so the deadline passed to Handshake can be tiny, or even zero, which is the value the zero-timeout case uses. The intent is that the whole handshake gets as long as a whole reply may take, and wrapping breaks that.

I'll widen the multiplication to uint64_t and clamp the result to UINT32_MAX before narrowing. That keeps the parameter type Handshake expects. The zero special case becomes unnecessary, because zero times the factor is still zero. Ordinary values come out unchanged. I need std::min with an explicit uint64_t template argument, so I should check that the header providing it is included. A test should pin down that zero gives zero, that a normal timeout gives timeout times factor, and that a timeout whose product exceeds 32 bits yields UINT32_MAX rather than a wrapped value.